The file dialogs and the print dialog show an English "Cancel" button even though the rest of the interface is in Slovenian. Qt's Slovenian translation leaves that label untranslated. Operators should see "Prekliči" there so that the dialogs read consistently in one language.

SafeFileDialog builds a non-native QFileDialog and sets options, the icon provider and the accept mode. It leaves the button labels to Qt's installed translation. makeFileChoicesSafe finds the dialog's QDialogButtonBox and wires a guard onto its Ok button. In both places the reject button keeps Qt's text, and the Slovenian catalogue apparently has no entry for it, so it stays "Cancel". The fix that fits each spot best is to set the text directly. For the file dialog, setLabelText(Reject, …) is the supported hook. For the print dialog there is only the button box, so I fetch its Cancel button and set its text. I do that only if the button exists, and after the early return when no Ok button is found. I add a short comment saying why the string is hard-coded.

Other parts of the interface are moving to Slovenian at the same time. There is a calendar locale setting, a message box, and installing the translations in the test main. The tests now save dialog pictures when ORVELNOST_GRAB_DIR is set, so the pictures can confirm that the label reads "Prekliči". A test could also check the reject label directly.